The tool's messages end in "\n\r" and go straight to stdout or stderr. Logs, piped output and comparisons pick up stray carriage returns. There is also no single place to honour verbosity, quiet mode or a log file. Messages should end in plain newlines and go through one output layer. "--version" should print just the tool's name and dotted version.

In this header the default no-board text of no_board and the NEEDS_BOARD constant both end in "\n\r". The table's odd gchinfo entry does too, so every "No board selected" line carries a carriage return after the newline. In other files, board_failed and too_many_args write "\n\r"-terminated lines straight to stderr. The heard-board listing does the same on stdout. The fix is to move all of them to plain "\n" so the text matches across the failure paths. Those writes will go through out_failure and out_result, so the log file, quiet and verbose settings see them all. The gchinfo text keeps its blank before the line end.

The "--version" option currently reuses cli_appversion, the CLI handler, which takes a parse_t and result buffer. I'd rather pull the dotted formatting (112 becomes 1.1.2) into app_dotted_version, declared here next to the handler. Then app_main can print "orvel-test 1.1.2" through out_result, and the "version" command can share the same code. A test should pin the exact no-board text with no '\r', the dotted version string, and the "--version" line.